When a filter stage cuts the predicted spectrum, the doubt that goes with the surviving spread can shrink out of proportion to that spread. A band that keeps mostly spread then looks more certain than the signal it was cut from. After filtering, the doubt should keep at least the doubtful share the signal had before the cut.

In the filter branch of the stage loop, the predictor masks reference_, added_, spread_ and doubt_ to the pass band and then calls FilterLines. Each density is masked on its own, so the ratio of doubt to spread after the cut depends on where each one happened to lie in frequency. If the doubt sat mostly outside the band while the spread sat inside, the kept spread ends up with little doubt. That understates how uncertain the prediction is. Before masking, I take the doubtful share as doubt_.Total() over spread_.Total() plus BufferWatts(lines_). I clamp it to at most 1, and make it 0 when that total is not positive.

After masking, a new helper raises doubt_ to that share of the remaining spread. It adds only the missing amount. The amount goes bin by bin in proportion to spread_.OneSided(), so the added doubt lands where the spread actually is. I use !(missing > 0) so a NaN also does nothing. The helper runs before FilterLines, so the share is applied only to spread_ as masked, not to anything FilterLines later moves into spread_. Doubt never goes down through this step. A test should check that filtering keeps the doubt at or above that share of the kept spread.